The run-services work-folder call reports failure through a std::optional plus a std::string* out-parameter. That differs from the grid and memory checks, which are moving to one result type that carries either the value or the error message. The test for the work folder should check the same result style, so that callers and tests handle errors one way everywhere.

Today QtRunServices::WorkFolder takes a std::string* error and forwards it to the document's RunFolder::Path(error). It returns std::optional<std::filesystem::path>, so the caller has to keep a separate string alive to learn why the folder could not be made. RunFolder::Path, MakeConstructGrid and CWaveExperiment::CheckMemory are all moving to kw::Result, which keeps the message next to the failure. WorkFolder then becomes a plain pass-through returning kw::Result<std::filesystem::path>, with no out-parameter.

The test in this file has to follow. It stops declaring the error string, asserts folder.ok() and streams folder.error() when it fails. It compares folder.value() with doc.GetRunFolder().Path().value(). That comparison still pins down that the work folder is the document's run folder and that Path is stable across calls. RecordWorkFile reaching the folder's recorded set stays as it is. Any other callers of WorkFolder(&error) probably need the same update, and I still need to check for them.